Asking the decoder plugin for frames out of order is trusted only on streams whose I pictures are all places to start. Several real kinds are not covered. Examples are x264 scene cuts that are I pictures but not IDR, with later pictures still referring back across them; MBAFF and interlaced MPEG-2; and a stereo base view concatenated with itself, which puts a non-IDR I picture between IDR units. Scripts that jump far ahead first are also untested. On all of these, every frame asked in any order should equal the frame asked in order, and the in-order decode should match ffmpeg.

The any-order test for single-view streams encodes three 40-frame streams with ffmpeg. Each has a random access point every 10 frames: an open-GOP AVC, an open-GOP HEVC and an MPEG-2 with B pictures before each I picture. It checks the frame count, compares the in-order decode with ffmpeg's, and then replays three orders from Orders(): reverse, second half spliced before the first, and twelve seeded random jumps. Every frame must equal its in-order frame. That only proves seeking where the I pictures really are clean starts. When seeking picks a unit, the first frame kept is 0 for unit 0 and otherwise that unit's first frame. An I picture that is not a recovery point, such as a scene cut whose followers still reference pictures before it, breaks that assumption. So I want the test to reach those streams before trusting the seek logic behind it, which probably needs a first-exact-frame notion rather than the unit's first frame.

For scene cuts I keep x264's keyint and min-keyint at 250, so no IDR falls inside 40 frames. I set scenecut=100 and invert the picture on frames 4 and 5 of every 12 through the negate filter, so x264 places I pictures mid-GOP. Four references and a normal B pyramid make later pictures reach back past those cuts. A second AVC case runs the same cuts with interlaced flags to get MBAFF, and a new MPEG-2 case encodes interlaced with GOPs of 12. I put the filter string in a macro because both AVC cases share it.

The stereo case is the awkward one. The shared mvc_idr_periodic base view has an IDR every 8 frames with a non-IDR I picture between them. Written ten times into one file in the build tree, it gives 240 frames, and the non-IDR I pictures between its IDR units are no place to start. I do not generate this with ffmpeg, so the case carries no options and a small helper makes the file. It takes the name before the space, reads the shared stream, writes ten copies and returns "" on any failure. A missing shared stream skips the case rather than failing it. The expected count therefore comes from the clip itself and is asserted to be 40 or 240, and the orders are built from that count instead of the fixed 40.

I also want an order that asks for frames far ahead first, since the first request otherwise decodes from the start. It starts at two fifths of the count and steps by count/7, with a minimum of one. At each step it asks for a frame and its successor, clamped to the last frame, then finishes with frame 0. For the repeated file I add the pair 101, 102, which lands just after the non-IDR I picture at frame 100. That pair is only added when count exceeds 102.

The real-host test in the other file gets the same repeated base view and a far-ahead run, so both hosts cover it. The seek change that makes these pass lives outside this test, as does the idle-call limit in picture fetching. That limit should turn a stuck decoder into an error rather than a hung test.

What the test must pin down is plain. For every case, the in-order frame count and bytes match ffmpeg, and every order, including the far-ahead one and the 101/102 pair, returns byte-identical frames from a fresh clip. Each order gets a fresh clip so no cache from an earlier order masks a bad seek.